The indexing job commits every 16 files, and the writer never merges. A run over a few hundred files therefore leaves one segment per commit, so a large document set ends up with dozens of segments. Every search and every later commit has to walk all of them, and this gets worse with every run. The index should stay at a small number of segments no matter how many commits a run makes. Across edits and removals it must still hold exactly the live files: each one once, under its current text only.

Today the engine's IndexAccess creates its IndexWriter with one thread and a 32 MiB budget, then explicitly installs a NoMergePolicy. The job commits every 16 files. Because nothing ever merges, each commit adds a segment that stays for good. After a run over a few hundred files, a reader opened on the index sees about one segment per commit. Later runs only add more: edits and removals create fresh segments plus delete bitsets on the old ones. Search cost and commit bookkeeping grow with that count.

The fix is to stop overriding the policy. The writer already has a default log merge policy, and dropping the set_merge_policy call and the merge_policy include lets it run. The other option would be to batch more files per commit or to merge by hand after a run. Larger batches make a cancelled run lose more work, and the cancellation test already counts on a cancelled run still committing. A manual merge step adds code the writer already provides. I'll put a note next to the writer constants explaining why the default policy stays, so nobody adds NoMergePolicy back.

The risk of merging is correctness, not speed. A merge rewrites documents into a new segment, and the result must keep deletions. An edited file must show up only under its new text. A removed file must disappear, and no file may appear twice, either because a merge copied a deleted document or because the old and new versions both survived. The registry's stamps must still agree with what is live in the index. I also want a third run over unchanged files to see everything as unchanged, which shows the merges didn't upset the job's view of state.

The test needs two helpers on the fixture. segment_count opens an IndexReader on the engine index and counts segment readers. files_with runs a TermQuery on the body field with scoring disabled, walks every segment through the weight's for_each, and skips documents the alive bitset marks dead. It collects the stored file_path of each hit into a multiset, so duplicates show up. This reads the index directly instead of going through the job's own search path, which keeps the check independent of the code under test.

The scenario uses 320 files spread over four directories. Each body contains "shared" plus an "old" or "new" word tagged with the file number, so every version can be queried on its own. The first run should index all 320 and end with at most 8 segments. Next, every seventh file is rewritten with a later mtime, and every fifth file that wasn't edited is deleted. The second run's indexed, removed, unchanged and total counts must match those sets, and the segment count must stay at or under 8. "shared" must return exactly the kept and edited paths, once each. For each file the loop visits, stepping one past an edited or removed file and three past a kept one (so some edited and removed files are skipped), the old word must hit only kept files and the new word only edited ones. live_stamps must equal the surviving count.

One thing to watch is whether merges finish before the reader opens. If they run in the background, the bound of 8 could be flaky. I'd check when the writer waits on merging threads, probably at commit or when the writer is dropped, and pick a bound with some slack either way.